When the Game Filter is applied while the team graph "frmGDif" is open, the graph does not follow. Its caption keeps its old text and its statistic stays as it was. Applying the filter should retitle an open team graph and have it redraw from the Stats Manager's grid. When no team graph is open, applying the filter should do nothing to it.

The header gives the shell these entry points for the team graph: showTeamGraph, which brings it to the front, plus the Game Filter's show and close calls. Nothing lets the Game Filter's Apply ask whether a team graph is open, change its title or make it redraw. The graph draws when its hidden LabelTrigger "lck" is raised. I am adding three calls: teamGraphIsOpen, setTeamGraphCaption and redrawTeamGraph. Each does nothing when no "frmGDif" is open. I am not handing out the QWidget* from showTeamGraph, because that would force callers to know the graph's caption and its "lck" child.

The graph window is not built yet. For now the definitions find the window by name, set its window title, and raise the trigger through Trigger on the child "lck". The header needs only a forward declaration of QString. The Game Filter's Apply is probably where the calls go, and that still needs a look. A test should check that all three are harmless with no graph open, and that with one open the title changes and "lck" fires.